When a headless session ends while an e-mail alert is still being sent, nothing can stop that send. It may hang on a slow or unreachable mail server and hold up shutdown. A running send should be able to give up within about a second and report a failure.

Right now TMailThread copies its request into a QThread worker that runs sendMailAlert to completion. The QThread deletes itself when the worker finishes, so the object can go away while the send keeps going. Nothing reaches the worker once it has started, so at program end a stuck SMTP exchange can only be waited out. The SMS side is gaining a cancel watch that libcurl polls at least once a second. I want the mail object to expose a cancel() that the outbox can call when it finishes, and the mail send should watch a flag the same way.

The flag cannot be a plain member. The worker may outlive the object, so a shared_ptr to an atomic<bool> is captured into the lambda and handed to sendMailAlert, whose signature has to grow a cancel parameter. A cancelled send still reports a failure through finished, as usual. A test should check that cancel() during a blocked send ends the send promptly with a failure outcome. It should also check that destroying the object after cancel() is harmless.